The test helper that simulates a hung folder can crash or misbehave when it goes away. A folder's worker thread can enter the gate just before the helper is destroyed and then keep using the helper's members after they are gone. The helper also does not wait for held calls to actually resume before it is torn down, or before releaseAndWait returns. Teardown should never leave a thread touching freed state, and held calls should have truly gone on by the time release-and-wait or destruction finishes. Tests using this helper should be reliable rather than flaky.

Right now HungFolder installs a gate through app::FolderCalls::setGate with a lambda that captures `this` and calls hold. hold checks whether the asked path lies under folder_. If it does, it bumps held_, records the worker thread and the caller, then waits on changed_ until released_ is set. The destructor calls release() first and only afterwards clears the gate. That leaves two windows. First, a folder thread may already have copied or invoked the gate when the destructor runs. Second, a thread woken by release() is still inside hold, reacquiring mutex_ and returning from the wait on changed_, while the destructor goes ahead and destroys those very members. Either way a thread touches a dead object.

The cause is that the gate's lifetime is tied to the HungFolder object, while the threads that enter it have their own lifetimes. The object's lifetime cannot be stretched, so I move everything hold needs into a separate State: the folder path, the mutex, the condition variable, the released flag, the counters and the thread sets. The object keeps it through a shared_ptr, and the gate lambda captures that shared_ptr by value instead of `this`. A thread that took the gate before teardown then keeps the state alive on its own. I also considered only reordering the destructor and adding a join-like wait. That narrows the window but still relies on `this` outliving every gate call, and the comment on the capture will say why the state is held.

Ownership alone doesn't give the "calls have gone on" guarantee. So State gets a counter, `inside`, of calls held right now. hold increments it with held, and once the wait returns it decrements it and notifies. waitUntilNoneHeld waits on the same condition variable until inside is zero. I bound that wait with wait_for at 60 seconds, matching the bound releaseAndWait already uses for polling, so a stuck thread ends the wait after 60 seconds instead of a hang. held keeps its meaning as the total calls held so far, so held(), heldOn and waitedOnBy just read through state_ under its mutex.

The destructor order becomes: clear the gate so no new calls arrive, release, wait until none are held, then restore the default limits. Clearing the gate first matters, because releasing first would let a late call land after released is true. That call wouldn't block, but it would still be counted. releaseAndWait now also waits for none held before its existing poll of FolderCalls::run on the folder. The poll checks that the folder answers again, while the new wait checks that the specific held threads have left the gate. The destructor's wait is also what keeps it from restoring the limits while a gated call is still on its way out.

Some edge cases. A call for a path outside the folder returns before locking, so it never touches inside. A spurious wakeup is handled by the predicate forms of wait. notify_all after the decrement may wake other holders too, which is harmless because they recheck released. I need to add <memory> for shared_ptr. The constructor now fills state_->folder after make_shared, since State is an aggregate-like struct.

A test should pin down two things. Destroying a HungFolder while a folder thread is blocked in the gate must not touch freed memory, which is worth running under a sanitizer. And after releaseAndWait returns, no call should still be inside hold, and a new run on the folder should answer.